The WAV writer can leave files whose header does not match their data. When the disk fills, or a write fails only at flush or close time, the header still states the byte count the writer handed to the stream, not what was stored. Some failures also go unreported, and finish() can report success after an earlier write failure. Very large channel counts or sample rates silently overflow the header fields. The writer should refuse formats a WAV header cannot describe. After a failure, the header should match the whole frames actually on disk, and the first error should be the one reported.

Right now `forFormat` narrows `channels` into an `int16_t` with no check. It computes the bits product as an `int16_t`, and it multiplies block align by sample rate in 32 bits. A large channel count therefore wraps the channel field and block align, and a high rate times a wide frame overflows `bytesPerSecond`. Nothing downstream notices, because `create` writes whatever header it gets. I want a single predicate for "this can be described": channels from 1 to 32767/16, since channels × 16 bits has to fit a signed 16-bit number; a positive rate; and bytes per second no larger than `INT32_MAX`, computed in 64 bits. `forFormat` returns a zeroed, unusable header when the predicate fails. A header method re-checks the predicate plus the derived fields, so `create` refuses with a readable message before touching the disk. That covers hand-built headers too, not just ones from `forFormat`.

The bigger problem is in `finish`. Today it flushes, patches the RIFF and data sizes from `dataBytes_`, and closes. `dataBytes_` counts what `fwrite` accepted into the stream buffer, not what reached the file. If the close fails, the header has already been patched to claim bytes that are not there. Also, `patchErrno` is captured before `fclose`, so a close failure can be reported with an unrelated errno. The error is also only recorded when the status was `Writing` or `LimitReached`. And when `file_` is already null, `finish` returns true even if the writer is in `WriteFailed`.

My approach is to flush and close first, then ask the filesystem how big the file really is. If the data on disk is shorter than `dataBytes_`, I round it down to whole frames using `blockAlign`. If the on-disk size differs from the frame count I settle on, I resize the file to match. Then I reopen it `r+b` and patch both size fields. Patching before close can never be trusted, because the close itself can be where the data is lost. Reopening costs one extra open, but it makes the header reflect reality. For a path that is not a regular file, such as a device or pipe, I cannot measure or reopen it. In that case I just set the data size in memory as before. If the file is shorter than the header itself, or its size cannot be read, that is a "Cannot finish" failure unless one is already recorded.

Error reporting needs one rule: the first failure wins. A small `fail` helper sets the message and `WriteFailed` only if nothing failed yet. Every later step can then call it freely, and `finish` returns based on status rather than a local flag. `patch32` should return an error number rather than a bool, so the cause survives to the message.

Writes in `create`, `append`, and `patch32` should go through the project's `writeFile` and `flushFile` helpers instead of raw `fwrite` and `errno`. I include `fault_injection.h` alongside them. Those helpers return the byte count and error directly, which is more reliable than reading `errno` after a short `fwrite`. They probably also let tests inject failures. `append` keeps its frame-limit logic and adds whatever bytes were actually accepted before a failure. The MP3 path and the new temporary-file code use the same helpers, so behaviour stays consistent.

Tests should pin down several cases. Channel counts above the limit, and rate/width combinations above `INT32_MAX` bytes per second, must make `create` fail without creating a file. With an injected failure at flush or close, the data size in the header must equal the on-disk data length, and that length must be a multiple of block align. The message must name the first failure. `finish` must return false after an `append` failure. A clean run must still produce correct RIFF and data sizes.